Another tool can store an ISS document with values the window cannot show as they are, such as an amount too large or too precise for its field, or a date outside the field's limits. Today the window shows such a document without any warning, and saving it then quietly replaces those values with whatever the fields held. The ISS window should name these values when it loads the document, as the ICMS window is meant to. A save where the clerk typed nothing into them should write them back as they were stored.

Today CadastroIss shows a loaded document with campos_.Mostra(d) and then sets the type combo. When saving, DocumentoDaJanela builds the document from campos_.Le() alone. Any value that a field cannot hold is therefore lost on save. After the shared change to CamposMes, an out-of-range date shows empty and an amount too big for its field shows as none. Reading those fields back yields the empty value, not the stored one. So the fix has to remember the document as stored, not just the fields.

I'll reuse the ValoresGuardados<DocumentoIss> helper that the ICMS window is getting, so both windows behave the same. After Mostra, guardados_.Confere(campos_, d, period) compares what the fields can show against the stored document. It returns a warning text, which I show in the same "Atenção" exclamation box as ICMS. In DocumentoDaJanela, guardados_.Restaura(d) puts stored values back into anything the clerk left untouched. It runs before the type is turned into its code, so the type conversion stays last. ISS has no item grid, so unlike ICMS I pass no extra list of item names. The remembered values must not leak into another document, so any state other than Carregado calls guardados_.Esquece(). That covers new, idle and no-company states.

A test should mirror the ICMS one. It writes oversize amounts, an over-precise amount, and dates out of range, out of the period or NULL into the ISS table. It expects the named warning on load. Cancelling, or saving without typing anything, should leave each column unchanged. Which cases the rules refuse still needs checking for ISS.